The archive listing code addresses menu items and resource strings by bare numbers: 1332–1334 for the sort commands, 3048 for the "files inserted" progress text, and 3028, 3025 and 3026 for the status-line pieces. The same habit shows up in the dialog code. Nobody can tell what these numbers mean, and they drift silently when the resource file changes. Every resource reference should go by a readable name taken from one shared source.

Today the listing code defines kSortByName, kSortByLength and kSortByDateTime as local constexpr USHORTs holding 1332, 1333 and 1334. ParseListing calls LoadText with raw ids: 3048 for the progress string, and 3028, 3025 and 3026 for the StatusStrings passed to ListingStatusText. The mark-choice dialog does the same with control ids 2400, 2402 and 2403, text ids 3013+mode and 3016, and help panel 5312 plus twice the mode. I want all of these to come from one shared header, resources/resource_ids.h, grouped by kind: menu_id, text_id, dialog_id and panel_id.

I'll keep the local k* aliases and just point them at the shared names. That way the call sites that use them don't change, and the edit stays a pure renaming. Each named constant must keep exactly the value it replaces, so behaviour does not change. That matters most where arithmetic is done on an id. text_id::kMarkChoiceTitle + mode only works if the titles stay consecutive in the resource file, and the same goes for panel_id::kMarkChoice + 2·mode. The sort ids probably have to match the menu template too. A worthwhile check is a set of static_asserts, or a small test, pinning each named id to its old number, so a later edit to the resource file can't break the lookups quietly. Other files that still use literals probably need the same treatment, and that still needs a look.